Accesses through a pointer, such as (zp),Y, are treated as able to touch anything, the compiler's scratch block included. That blocks block-byte optimizations across them. Pointer accesses should still order against frame bytes and memory, but leave block-byte tracking alone, so more code gets optimized.

Today resolveIndirect starts with TARGET_UNKNOWN. It also falls back to TARGET_UNKNOWN when a resolved fixed address lands in the $0100–$01FF stack page. In Step, an unknown target clobbers the whole block state and clears the frame. Yet a pointer access cannot hit a block byte: when the address resolves to one, it becomes TARGET_BLOCK. So the pointer cases really mean "any memory but the block, frame included." I am adding TARGET_POINTER for that. Step clears only state.frame for it and keeps the block values. The stack-page case also moves to TARGET_POINTER, since a frame byte may sit behind it.

Other code has to treat the new kind like UNKNOWN. In touches, a frame store must conflict with a pointer read or write. A memory store must keep its order against a pointer access that has a side effect. targetOf maps the indirect modes to the new kind. effectsOf sets sideEffect and sets frameBarrier when the operand is written. Tests should pin three things. A known block byte survives a (zp),Y store. A frame byte is invalidated by it. A store to a resolved stack-page address still clears frame knowledge.